The benchmark programs each carry their own copy of the median helper, and the handover benchmark has its own fork/exec/wait timing code. The shared devkit helpers should provide timing a child process with a given environment and taking a median, so benchmarks stop duplicating this code and agree on edge cases.

The handover bench's runOnce forks, sends stdout and stderr to /dev/null, execs the program with "--exit=0" under a caller-built environment, and collects wall time plus ru_maxrss through wait4. Both that bench and the first-frame bench define an identical median that indexes into the vector without checking for emptiness. I want the exec-and-time part in devkit as timedRun, which takes an argv vector and a NAME=value env vector and reports peak RSS through an optional out-pointer. Failure comes back as -1 and not as exit(1), so each caller chooses its own reaction. The handover bench keeps printing its error and exiting, but the raw status no longer appears in the message.

The new version also treats a failed fork or a wait4 that doesn't return the child's pid as -1, and it zero-initialises the rusage. The shared median returns 0 for an empty vector and no longer reads out of bounds. The first-frame bench's runOnce reads from a pipe, so it keeps its own code and only switches to devkit::median. A test should cover an odd count, an even count (the mean of the two middle values), an empty vector, and a non-zero exit or missing binary giving -1.